When the archiver runs again over a folder it has already archived, it probes, reads and compresses every file anew, even files unchanged since the last run. Unchanged files should keep their existing archive entries untouched, so reruns skip the wasted reading and recompression and leave those entries exactly as they were.

Right now PlanCompression probes every item whose kind is a file. It runs in parallel and fills a FilePlan per item, possibly keeping packed bytes within keep_budget. Nothing in it knows which files already have a current entry in the archive, so an unchanged photo or text is read and compressed again. Later, DropConflictingEntries counts every included item as a new name, so libzip would replace that entry as well. I will pass a per-item vector of unchanged flags. PlanCompression marks those plans kept before the parallel loop and skips probing them, so kept files are never read. The parameter defaults to empty, so existing callers such as a first run behave as before. The loop only runs over unchanged.size(), so a shorter vector leaves the remaining items probed.

Kept files must also stay out of the new names in DropConflictingEntries, and the writer presumably must not add them again. That needs checking in the add path. Each fresh entry now carries a stored-at extra field with the run's start time. A test should run once at a fixed time, change some files, rerun, and check two things. Untouched entries should keep their raw bytes and old stored-at value. Changed files should get new bytes and the rerun's time.